The sway focus source can be brought down by replies it does not expect. When the subscribe reply is not a JSON object (garbage, an array, a cut-off message), or a container's "id" or the reply's "success" has an unexpected type, reading it throws an exception instead of being treated as a refusal or a missing id. Sway's answers should never crash the program: a bad subscribe reply should simply mean "subscription refused", and a container with an unusable id should count as id 0. Parsing a window event should also be testable on its own.

Today the source reads sway's JSON through nlohmann's `value()`. In `start`, `Json::parse(*subscribed, nullptr, false)` yields a discarded value on bad input, and calling `.value("success", false)` on anything that is not an object throws. The same call also throws when "success" is present but is not a boolean. `focusedIn` and the event loop read `value("id", std::int64_t(0))`, which throws when the id exists with a type that cannot convert, such as a string. None of these throws are caught there, so one odd message from sway can take the focus source down rather than being ignored.

I want each read to check before it converts. A small `idOf` looks up "id" and returns it only when `is_number_integer()`, otherwise 0. Both `focusedIn` and the event path use it. A fractional id now also becomes 0. I think that is the right reading, since sway's ids are whole numbers. For the subscribe reply I parse only when there is a reply. I look up "success" only on an object, and I accept only a value that compares equal to `true`. A missing key, a non-object, or a non-boolean all land in the existing "subscription refused" log and return false. I keep all of this local to these reads rather than wrapping everything in try/catch, because a catch would hide real bugs and would not say which field was bad.

The body of the event loop parsed the payload inline, so the decision about focus and close could not be tested without a socket. I move that parsing into `swayWindowEventOf`, which returns the change string, the container's id and its window, or nullopt when the payload is not an object with a "container". It needs a declaration with a `SwayWindowEvent` struct in the header, and the header needs `<cstdint>` and `<string>`. The loop then moves the window into `focused_`, and it compares `event->id` with `focusedId_` on "close" exactly as before.

Tests should cover these cases. A focus event with an integer id yields that id and the window. A string or fractional id yields 0 without throwing. A non-object container yields id 0. A payload without "container", or one that is not JSON, yields nullopt. The subscribe path is harder to reach from a test, but a reply of a non-object, of `{"success":"yes"}` or of one missing "success" should each be refused quietly.